The help text for the password policy command is behind the policy itself. Three rules can now be set, but `policy set` help mentions none of them. They are a minimum number of characters the new password must have that the current one lacks, a window in days during which a used password cannot come back, and a minimum number of hours between changes. The usage line, the description of what `policy explain` reports, and the per-option list should all cover these options, including where each rule applies and its allowed range. Without that, administrators cannot discover or use them correctly.

Today the help entry in commandHelps() lists the `policy set` options only up to --max-repeat and --max-sequence. It then says every number goes from 0 to 999 and that 0 turns the rule off. It also describes `policy explain` as covering control, length, uppercase, digits, history, attempts, expiry, warning and idle minutes. The policy now has three more settings: --min-different, --history-days and --min-age-hours. So the help text is wrong in three places. The usage synopsis omits these options, the explain summary omits what it reports about them, and the blanket "0 to 999" range is false for two of them.

I add one synopsis line with the three flags and extend the explain sentence to mention the new rules. I also add three option entries in the same indented style, with continuation lines aligned under the description column. Each entry has to carry the one caveat that changes how the rule behaves. --min-different can only be judged where the current password is typed: the form and `change`, not `check` or the verdict. --history-days adds to the --depth last passwords rather than replacing that count. --min-age-hours does not hold back an administrator's reset. I keep these short, because the entry is Portuguese user text passed through Tr::tr.

The range sentence becomes a general rule plus exceptions: 3650 for --history-days and 8760 for --min-age-hours. I still need to check that these limits match the validation in the set command's parser, since the help must not promise a range the parser rejects. The same goes for what `policy explain` actually prints for the new fields. A test that compares the help output against a fixed string, if one exists, needs updating, and translation catalogs probably need regenerating for the changed source strings.